Redirect handling misreads HTTP heads that use obsolete line folding. Today a header line that starts with a space or a tab is parsed as if it were a header in its own right. So " Location: …" folded under another header is taken as the redirect target, and a Location whose value sits on the continuation line is read as empty. Folded lines should continue the header before them, joined with one space. A folded line right after the status line continues nothing and should be skipped. The upload tests should cover both cases for the redirect statuses.

In the other file, `lastHeaderValue` walks the head's lines from index 1 onward. It finds the colon in each line and asks `isHeaderCalled`, which trims the name before comparing. That trim is the trouble. A line like " Location: @1/folded" trims to "Location" and is taken as a real Location header, even though the leading space means it continues the line before it. A "Location:" with an empty value followed by "\t@1/dumps.json" yields an empty value, so the redirect looks as if it has no target.

One way is to stop trimming the name in `isHeaderCalled`. That would only refuse the folded Location; it would still lose a value carried on a continuation line. Instead I add a check for lines that start with a space or tab and track whether the last real header matched the wanted name. A continuation line is appended to the value only when it did, as one space, after trimming. A space goes in only when the value is not empty, so a bare "Location:" followed by its value gives just the value. A continuation right after the status line has no header before it. The flag starts false, so that line is passed over. Each line is still looked at once, and only the value and one flag are kept, so the cost argument in the function's comment still holds. Other callers of `isHeaderCalled` probably need a look for the same folding question.

The tests go into `serverAnswers_data`. A plain 200 with folded lines, including a tab-led line right after the status line, must still succeed with one request each way. This shows folding doesn't break ordinary heads or the Content-Length reading. For the folded Location I use a "X-Foo: a" line followed by a space- or tab-led Location, over 307, 308 and 302, plus a 307 whose first header line is a folded Location. In each, the second server ("200") must get zero requests, and the result must be the same box as the "307 without a Location" row, `answered(status)`. Finally, a 307 whose Location value sits on a tab-led continuation line must be followed. Both servers get one request each, and the upload ends with an empty box and `kSentText`.

Together these pin both directions: folded text never becomes its own header, yet it does count as the value of the header it continues.